Today the written rows of a work table reach the grid only for short tables. Those are tables filled row by row, with no full batch of 100. Any table big enough to use batch inserts, such as a large period matrix, is read back from the local file after it is written. Callers should be able to get the rows exactly as the file holds them, IDs included, whatever the table's size, so the grid can skip that extra query.

Right now fillTable keeps the written rows only when no full batch is used, meaning fewer than 10 × kBatch rows, and only on SQLite. It stores them in m_written, and callers collect them later through takeWritten. That costs a side channel of state on the frame, and large tables, where skipping the read-back matters most, get nothing. Both problems disappear if replaceTableRows takes an optional RowSet out-parameter and fills it directly, with no stored state. For the batched inserts I still need each row's ID. One statement's rows take consecutive rowids ending at lastInsertRowId, so row i of a batch gets last − kBatch + 1 + i. I'll move the per-value sqliteReadBack step into a shared lambda. If any value can't be read back exactly, the set is dropped, which callers detect as empty columns. takeWritten and m_written go away, and MatrixView switches to the out-parameter.

The test has to pin down that the set matches the file. After replaceTableRows, on SQLite and with rows present, I select * ordered by ID and compare column names, row count, and each value's type and equality. The row counts it already uses probably cover the batched path as well as the single-row tail.